A read handler that throws every time it is called is currently called far more than once per loop pass. More data keeps arriving, and each new read event adds another queued retry, so retries pile up in the loop. A handler that closes its own connection and then runs the loop until the connection has left the listener's list can also end with the connection freed while the read event is still using it. I want a failing handler called at most once per pass with the same bytes, nothing accumulating in the loop, bytes still delivered in order once the handler takes them, and the close-and-run-the-loop pattern to work.

Today `OnReadable` serves the bytes carried from last time, or reads a block into the loop's shared buffer, and then calls `ClientRead`. A local struct's destructor runs afterwards, on normal return or during unwinding. It moves whatever the handler left into `carried_` and calls `RaiseReadAgain`, which posts a task that calls `OnReadable` again if bytes remain. Nothing stops the socket watch from reporting the connection readable in the meantime. If the handler keeps throwing, both the watch and the posted task call `OnReadable`, and each call posts another retry. The handler is then called several times per pass, and the queue of posted tasks keeps growing as long as the client keeps sending.

My fix allows one retry at a time. While carried bytes are waiting, I record that a retry is posted and switch reading off on the watch, so the kernel's pending data stays where it is and cannot overtake the carried bytes. The posted task clears the flag. If the bytes are still there it runs `OnReadable` again; if the handler has taken them all, it turns reading back on. `ReceiveBuf` should also turn reading back on as soon as it drains `ahead_`, so a handler that consumes everything does not wait for the posted task. I prefer this to keeping the watch enabled and just not posting a second retry. If reading stays on, every readable report still runs the handler, so the handler is still called more than once a pass. Holding reading off is what bounds the calls per pass. I also track whether reading is paused, so resuming is a no-op otherwise, and I check that the watch still exists before enabling it.

The second problem is lifetime. A handler can call `Close()` and run the loop until the connection leaves the list. After that, `*this` and `position_` may no longer be valid, yet the destructor-based cleanup still touches them. I take a `shared_ptr` copy from `*position_` at the very start of `OnReadable`, so the object outlives the call.

Doing the cleanup in a destructor is also awkward, because `carried_.assign` allocates and could throw while an exception is already unwinding. So I turn the cleanup into an explicit member, call it on both the normal path and inside a catch-all that rethrows, and remove `RaiseReadAgain`. If the copy itself fails, I clear `ahead_`, close the connection and rethrow, rather than leave `ahead_` pointing into the shared buffer. The posted task still checks `Connected()` and `owner_` before doing anything. The header needs the two new flags and the renamed declarations.

Two tests should pin this down. In the first, a handler throws while a large send arrives. Over a fixed number of zero-timeout passes, the call count may grow by at most one per pass plus one. Once the handler stops failing, every byte must arrive in order. In the second, a handler takes one byte, closes, and runs the loop until the disconnect event fires. Afterwards there should be no connections, nothing shown on the display, and only the listener's watch left.